When a file is received from the client, the server reads it in blocks of the generic RPC default size. Sending already uses a larger block. Uploads should use the same larger block size as downloads, so that both directions move data at the same granularity.

Outgoing transfers set `channel_.block_size` to `kSendBlock` (0xF000), and the comment says the client takes blocks at its own pace. The receive loop is different. It sizes each `ClientRead` by `kRpcDefaultBlock`, so an upload of `header.size` bytes is pulled in whatever chunk that default gives. That value is probably smaller, which means more round trips and scratch scopes per file. Nothing ties the two directions together, so they can drift apart.

I'm renaming the constant to `kTransferBlock`, rewriting its comment to cover both directions, and using it in both the channel setup and the receive loop. That is better than adding a second receive constant. The tail case stays as it is: when `left` is below the block, the cast to `uint16_t` is exact. 0xF000 still fits in `uint16_t`. I still need to check that the client writes uploads in 0xF000 blocks and doesn't expect the old read size. A test should upload a file larger than 0xF000 bytes, and one that is not a multiple of it, and confirm the bytes arrive intact.